Several source and test files have lines that run well past the width we review at, mostly long SQL string concatenations, single-line loops and one-line function bodies. They wrap badly in side-by-side diffs and narrow editors. I want the fixture code, along with the login window and its tests, to fit a narrower, consistent line width. Nothing may change in behaviour, including the SQL text the fixtures send to the test database.

Today the fixture's addDepartment and addUser build their INSERT statements as one long chain of QStringLiteral pieces, db::quote and literal calls, packed onto lines that overrun the width we want. typeText squeezes its whole for loop, including the QTest::sendKeyEvent call, onto one line. The same habit shows up elsewhere: one-line bodies such as Label1DblClick and PrintTo, long EXPECT_EQ lines, and parameter lists that sit on one line. The cause is only layout. The code was formatted for a wider limit than the one we now want to hold to.

I will rewrap every offending line to about 100 columns rather than restructure anything. I could split the SQL into named pieces, or move the queries to constants, but that touches meaning and would hide any real edit among the layout changes. Breaking the concatenation at a + operator keeps the exact characters of each literal. The same goes for the long department query in fillDepartments, which moves to its own line inside QStringLiteral. Loops whose body no longer fits put the body on the next line. Short ones, like the order loop in the menu test, can stay as they are. Function bodies move off the signature line. In the fixture header, QUrl now sorts after QStringList.

The risk is changing a string while splitting it. No literal should be cut in two, and the quote helpers must keep their order. The existing login and main-window tests should build and pass unchanged, since they already cover the fixture inserts and the login messages. Running the formatter again afterwards should leave these files untouched.